Public pattern checks such as detect_talib_bottom_patterns and detect_macd_divergence validate that the bars' dates ascend, but then compute on the caller's raw table. They should compute on exactly the dated bars that were validated, so validation and reading never disagree.

Today both entry points call require_ascending_dates(df) and then hand the untouched df to detail::bottom_patterns or detail::macd_divergence. The check and the computation can therefore see the table differently. This probably happens when the dates sit in a column rather than the index: the check accepts the order, while the detail code reads rows by whatever dates core actually uses. Other entry points are moving to a DatedBars wrapper that checks the order and yields the table to read. For consistency, I pass DatedBars(df) straight into the detail calls instead of keeping a separate check beside the raw frame. The detail functions still take const Frame&, so they keep working unchanged.

The comment on detect_macd_divergence still holds. The wrapper is built before the detail call, so bars out of order still throw instead of returning false. Tests should pin that refusal. They should also cover a table whose dates come from a date column, to confirm the result matches an index-dated table.